The TextStore tests build their rows with the `_qs` string literal. Recent Qt versions deprecate it in favour of `_s` from `Qt::StringLiterals`, so the test file now produces deprecation warnings and will break once `_qs` goes away. The test data should use the current literal while staying exactly the same.

The data function for packed_readsBackExactly_acrossBlocksPairsAndBreaks makes its rows from a 4094-unit filler plus short pieces written as `u"..."_qs`. These cover CRLF across a block edge, a surrogate pair across a block edge, and a lone surrogate followed by z and U+2029. The `_qs` operator is the deprecated spelling. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and is not visible without a using-directive. So I add `using namespace Qt::StringLiterals;` next to the existing `using tintwave::app::TextStore;` and change each `_qs` to `_s`. I could wrap every piece in `QStringLiteral` instead, but that is wordier and moves away from the literal style the file already uses.

Both operators yield a QString with the same UTF-16 content, so each row stays unit-for-unit identical. That matters here because the cases rely on exact placement around the 4096-unit blocks. The test body and the rows that use QChar or QString constructors stay as they are. The tests must still pass unchanged and build without deprecation warnings. Other test files probably use `_qs` too and need a look.